The window analyses one airfoil after another, and every load rebuilds all of its scratch memory from nothing: arc-length arrays, resampled and normalised outlines, smoothing splines and their accelerators, Fourier buffers, and a heap copy of the record. The polynomial-fit tables live in hidden per-thread caches that carry over from one analysis to the next. I want the caller to be able to hold the analysis scratch and reuse it across loads, while existing callers keep working unchanged. Every result must match, to the last bit, what a fresh analysis gives, including after a refused file.

Today a load allocates at almost every step. Natur_Airfoil builds a fresh arc-length vector and output polygon. Normalize_airfoil runs Normalize_Once twice, and each run copies the polygon. Smooth_Outline allocates two gsl cubic splines and an accelerator, then frees them. Finterpol allocates x, y and t. Load_Airfoil_Points then makes a heap copy of the whole myData through make_unique. Poly_Fit is different: it avoids rebuilding its SVD through thread_local FitBasis slots. That reuse is real, but the state is hidden and outlives any one analysis, so the caller cannot own it or reset it.

I will pass a workspace explicitly through the chain: Load_Airfoil, Load_Airfoil_Points, Finterpol, Perform_Conform_Map, and the preparation and zero-lift routines. I prefer that to moving more scratch into thread_local, because an explicit owner makes it clear what persists and who holds it. The old signatures of Finterpol and Load_Airfoil stay as thin wrappers that build a workspace of their own, so existing callers and the public Natur_Airfoil and Normalize_airfoil behave as before. Natur_Airfoil's body moves into a local Resample_By_Arc that writes into a given polygon and arc vector; Natur_Airfoil just calls it with locals. Normalize_Once becomes in place and returns false when there is no x-extent. Normalize_In_Place empties the polygon in that case, which matches the old result: an empty or extent-less input gave an empty polygon. The heap copy of the record becomes a plain local copy. It still exists only so that a refused airfoil leaves *data untouched.

Aliasing is the main risk, because several stages now share buffers. Smooth_Outline fills work.arc, x and y, and returns a const reference to either work.outline or the caller's points. Resample_By_Arc then reuses work.arc as its own arc vector and writes into work.resampled. That is fine, because it reads only the outline, never the arc left behind. Its output must not be its input, and here it never is. Finterpol reuses x, y and t after both earlier stages are done, and its input is work.resampled, which it does not overwrite. Every shared buffer is cleared or resized before it is used, so a previous airfoil's longer arrays cannot leak through.

Leftovers are the other risk. A refused file can leave a half-built outline or spline tables sized for another grid. The spline tables are prepared for n points before each gsl_spline_init. Clear_Upper_Vector_State is called at the start of Load_Airfoil_Points and of Perform_Conform_Map, so whatever that state holds from an earlier run probably cannot steer the next one. I also need to check that Spline_Period_Samples and Fourier_Proc_XY, which take the workspace, reset whatever they keep.

Outside this file, the workspace header has to declare these buffers, the spline tables and the fit slots that replace the thread_local ones, with their older-slot index. numutil drops its thread_local cache and FitBasis and takes the workspace instead. The window should keep one workspace and pass it to every load.

The test should pin down bit identity, not closeness, since the point is that reuse is invisible. I will analyse a set of files of very different sizes through one shared workspace, twice over: a Joukowski profile, a coarse NACA, a dense one, a blunt one, and an outline traced from the nose that is refused after smoothing. After each load I compare the result with one from a fresh workspace, using memcmp over every array of the record and its mapping scalars. Running the mapping again on the result must match as well.